The main form carries all of the HTTP download handling itself: the downloader, its one-second time-out timer, the fetch loop with its redirect following, the proxy setup and the disconnect handling. The network update, the headline sensing and the banner downloads all reach into these form members. This makes the download logic hard to reason about and hard to test on its own. The form is also too large. The download behaviour should live in a self-contained service that the form owns and exposes. Behaviour should not change: one download at a time, logged to "log\http.log", the time-out still ticking, and the same user agent.

Today Tmainform owns `http`, a thttpdownloader created with the program's log folder, and `timeouttimer`, a one-second timer. `HttpFetch` runs one download. It sets the user agent, starts the time-out, follows "302" answers a bounded number of times, stops waiting when the program quits, and records `httptimedout`. `SetHttpConnection` sets or clears the proxy from the settings. `timeouttimerTimer` raises "OnNetworkHeavy" at 10 and "too slow" once at 0, and `httpdisconnect` stops the timer. Callers such as `DownloadHeadline` and `SenseHeadline` null-check `http` and `timeouttimer` and poke at them directly. `FormDestroy` disables the timer and aborts the download.

I'll move all of this into a thttpfetch service that the form holds in `httpfetch_` and exposes as `httpfetch()`. It is built in `Layout` with a small site adapter, `tmainformservicesite`, and is handed the form itself as well. The form passes the log folder and sets `useragent` from the version dialog. Its only policy decision becomes a callback: `ontimedout` marks `updateresult` as failed. That is cleaner than letting the service know about update results. The null checks can go because the service exists from `Layout` onward. `FormDestroy` calls `Stop()`. `DownloadHeadline` calls `Connect()` and `Fetch()` and takes the underlying downloader for per-request fields. `HeadlineDownloadRunning` becomes `Busy()`. `SenseHeadline` disables `timer()`. The update and banner callers of `HttpFetch`, `SetHttpConnection` and `httptimedout` also need porting, probably in the update code.

The header needs forward declarations for thttpfetch and tmainformservicesite. The members `servicesite_` and `httpfetch_` are declared so that the site outlives the fetch, since members are destroyed in reverse order. The headline test that shortened `timeouttimer` must now go through `httpfetch().timer()`. It should still show that a stalled body raises OnNetworkHeavy, reports "too slow" and keeps the previous page.